Labels draw their background, border and text against the widget's integer pixel rectangle. With form zoom and fractional layout, they no longer line up with their neighbours. Buttons, options, frames, images, shapes, lines and status bars are being moved to the same zoomed layout. The label's fill, border and text area should follow the laid-out area, so a form looks consistent at any zoom.

Right now paintEvent in LabelWidget fills rect() when m_opaque is set. When m_border is set it draws a black outline at rect().adjusted(0, 0, -1, -1) and insets the text rectangle by 2/1/-2/-1. Everything is integer and uses the widget's own rect. The other controls except lines are switching to a shared layoutArea(p, this) that returns a QRectF. The label should use it too, or its edges will drift from a neighbouring button or frame at non-integer zoom.

I'll get area from layoutArea and use it for the fill. I'll make inner a QRectF, so the text box stays fractional. I'll draw the border with an explicit 1-pixel pen at area.adjusted(0.5, 0.5, -0.5, -0.5), which keeps the stroke inside the area instead of relying on the old -1 trick. The drawing of the text after this needs a look, to check that it accepts a QRectF. A test should compare label edges with a button at fractional zoom and check that the border stays within the area.